Several club-simulation source files each keep private copies of the same basic facts: how to tell whether a club number belongs to the world's clubs, how many league divisions there are, and the wage unit. The injuries and contracts file is one of them. These copies can drift apart silently, and a change to one rule would have to be repeated by hand in every file. The injuries code should rely on the one shared definition the other files use, with its behaviour unchanged: the same club-range checks, division limit, wage comparison and news items.

Today the injuries file defines its own WorldClub check, which accepts a club number from zero up to but not including NUM_CLUBS. It also has its own LEAGUE_DIVISIONS of 6 and WAGE_UNIT of 25, all inside its anonymous namespace. SquadSizeOf, ConsiderBuyingLoanee, EndLoan, InjuryCountdown, Contagion and ContractCountdown each guard on WorldClub. ContractRunsOut uses LEAGUE_DIVISIONS to decide whether a player whose contract expires may look for a new club. EndLoan multiplies the wage by WAGE_UNIT before comparing it against CalcClubMaxWage. The valuation, transfer, boards and unrest code carry the same private copies, so each fact lives in several places.

I plan to include clubsim/shared_codes.h and switch every call site here to the shared names. That means IsWorldClub for the club-range guard, NUM_DIVISIONS for the division limit, and the shared WAGE_UNIT, which the wage check still uses by that name. The boards file already calls IsWorldClub, and I am making the same move in the valuation, transfer, boards and unrest files at the same time. I could have kept the local helpers and only checked them against the shared ones. That would leave the duplication, though, and once the header is included, a local constexpr WAGE_UNIT would most likely clash or shadow. So I am removing the local definitions, not keeping them next to the shared ones.

While doing this I am renaming NEWS_FREE_TRANSFER to NEWS_LEFT_ON_FREE_TRANSFER and keeping its value at 143. It is posted when a human-run club's player has no new club and his contract is set to zero, so the new name says what actually happened. It probably also avoids colliding with a similarly named code in the shared header, which I still need to check. The single Post call in ContractRunsOut changes with it. The other news codes stay as they are.

The risk is subtle semantic drift. IsWorldClub must have exactly the bounds WorldClub had: it must reject negative numbers such as the -1 used for "no club", and reject NUM_CLUBS and anything above it. It must not, for example, also exclude reserve-pool sentinels in a way that changes which players get the contract-expiry path. NUM_DIVISIONS has to be 6 and the shared WAGE_UNIT has to be 25. Otherwise EndLoan's loan-purchase decision and ContractRunsOut's free-move rule would shift without any visible error. I still need to look at the header to confirm these values. In ContractRunsOut the comparison stays "division >= limit", so only the limit's source changes.

Beyond this file, other places probably still define their own WorldClub, LEAGUE_DIVISIONS, WAGE_UNIT, or the free-transfer news name, and a search should find them. The unused STAT_COMPOSURE and HUMAN_MANAGER_PLAYER constants being dropped in the neighbouring files follow the same cleanup, but they do not touch this file.

A test should pin down the behaviour that must not move. SquadSizeOf should return zero for -1 and for NUM_CLUBS, and the stored size for a valid club. A player at a home-country club in the last league division should still go through the Bosman search. At a club with division index 6 or above, his contract should just be set to zero. When no new club is found for a player at a human-run club, news item 143 should be posted. In EndLoan, a wage just under and just over the club maximum, divided by 25, should decide whether the borrower considers buying the loanee. Contagion should ignore players whose club number is out of range, and InjuryCountdown should post no news for them.